Ogg Vorbis and WMA tags lose half their Cyrillic text. The in-memory track record stores their texts as UTF-8 in 30-byte fields, so a 31-letter Russian title keeps only about 15 letters. When another field is edited and the tag is saved, the shortened title can overwrite the full one. These records should hold 30 characters, as ID3v1 already does. Separately, ID3v1.1 track numbers written by tools that pad the comment with spaces are not recognised.

Today setTagText uses Windows-1251 only for ID3v1 records, meaning no "OGG" or "WMA" marker. Ogg and WMA always get utf8Truncated, so each Cyrillic letter costs two bytes and a 30-byte field holds about half the text. I want every record to try 1251 first, since one byte per character makes a field hold its full character count. For ID3v1 the bytes still go to the file as they are. For Ogg and WMA the record is only read back internally, and there is a catch: tagText tries UTF-8 first. A 1251 pair such as "Пё" (CF B8) happens to be valid UTF-8 for another letter. So for non-ID3 records I check whether decodeText of the bytes differs from fromCp1251, and if so I fall back to UTF-8. ID3v1 keeps its current behaviour. The header comment for TrackTag and for setTagText must be updated to match.

Tests should cover both markers with a 30-character Cyrillic title, the genre length, year truncation, the "Пё" fallback, and CJK text cut on a character boundary. Round-trip tests through the Ogg and WMA writers should confirm the full stored title survives an edit of another field.

For track numbers, tagTrackNumber currently requires byte 28 of the comment to be zero. I'll accept byte 28 as zero with byte 29 nonzero, or byte 28 as a space with byte 29 not a space. This goes into a small helper so the ID3v1 reader can share it. Its tests should cover both space and zero padding, double zeros, and a non-space byte 28.